The program has no way to answer -h, --help or --version from the command line. Today such a request runs the whole startup, loading plugins and opening the window. Instead, the program should print usage or version text on standard output, in the interface's language, and exit cleanly without doing anything else. Scripts and users need this to check what the program offers.

Right now RunProgram resets the request outcome, finds the program folder, opens the message file and goes straight on to the OS description, plugin loading and the rest of startup. Nothing looks at the command line for an information request first. The check has to sit after OpenMessageFile, because the usage text is probably drawn from the message file in the interface's language (g_EnglishUi). It has to sit before GetOsDescription and LoadPlugins, so no window opens and no file is read or written beyond the message file. I mean to put a lookup for these switches in the command-line switches module, next to the switch table, and keep RunProgram as a small switch over its answer. The other way would be to route them through the normal parse and refusal checks, but that would bring in state like silent mode and the whole startup.

Both the usage and the version answers return OUTCOME_CLEAN, and anything else falls through to normal startup. A test should check several things. -h and --help should print usage in English and in Japanese. --version should print the version. The exit status should be clean, and no window or plugin load should happen. The switch letters should still parse as before when they appear inside other arguments, though how FindInformationRequest tokenizes the line still needs a look.